The archived subscription list is overwritten as soon as the list is fetched, even when that list is never applied, for example when it is older than a change the user made in the window. The next pass then compares against a list the app never used, so added or dropped feeds can be missed or misreported. The kept subscription list should be the one last applied, written by whatever applies it, while the other archived lists stay kept as they are read. The connector tests need to reflect this.

Today the connector stores every archived list reply the moment a good reply comes back, and that includes the subscription list under the "allSubscriptions" key. The full cache cycle loads the saved list as "previous", then asks for a fresh one. If the fresh one predates a local change, it falls back to the engine's own list. But by then the fetch has probably already written the unapplied reply into the archive. So the archive and the applied state drift apart, and the next pass compares against a list that was never in force.

The fix I want is to stop the connector from keeping the subscription list when it reads it. Keeping it becomes the job of the code that applies it. The new apply step stores the text only after it has checked that the text parses as a subscription list, that it is not empty, and that it is not older than a local change. The sidebar's first load stores it too: with nothing kept yet, that first fetched list is what everything is built from, so it counts as applied. I could make the connector skip storing conditionally, but the connector cannot know whether a list will be applied, so the applier is the only place that can decide. Falling back to the archive when the service is down stays as it is. The other lists (folder order, unread counts, tags) keep being archived on read.

Other code has to follow. The cycle's own saved-list comparison goes away in favour of the apply step. The sidebar reads through the shared key, and every caller that expected the read to fill the archive probably needs a look.

The read test walks each archived list through a good reply, an error page and no reply. It needs a per-read flag saying whether the reply is kept when read. For the subscription list it should assert that the archive is still empty after a good read. Then it stores the reply itself, as an applier would, so the fallback checks that follow still run. The test that the subscription list survives in the account archive file must likewise store the read text explicitly before taking the service down. That way it still proves that a later connector falls back to the persisted list.